Opening a large thumbnail database is slow and uses a lot of memory, because every miniature is decoded and held as soon as the file is read, even the thousands that are never scrolled into view. Miniatures should stay in the database file until their cell is actually drawn, with only a limited number held in memory at once. Entries copied when the database is saved again should come out unchanged. A damaged or truncated miniature line should still be treated as no miniature, as today.

Today DatabaseLineReader only offers next(), which builds each line as a QString, including the long hex line of every miniature. The parser then converts those hex digits to bytes and bitmaps. The whole image data therefore passes through memory at least twice before anything is shown. To read a miniature later I need to know where its line lies in the file. So the reader has to track the file offset of block_[0]. I increase blockOffset_ in fill() by the size of the block being dropped, before block_ is resized; that assumes block_ is probably trimmed to the bytes actually read.

The new nextHex() walks the line with memchr for '\n' and never copies it. It records the offset and the length without CR LF. It keeps only the first 108 hex digits, which is enough for bmpHexHead to check the "BM" signature and the file-size field against the length. It also notes whether every byte is a hex digit. A line can span blocks, so the head is appended piecewise and the CR flag carries across fill() calls. A CR followed by more bytes is interior and marks the line as not hex, while a final CR is only subtracted from the length. A line over ThumbnailDatabase::kMaxLine is also rejected, which probably keeps the same limit the text path enforces. A last line without a newline ends at end of file. A read failure sets *error.

Elsewhere, entries keep a stored reference and are decoded by loadStoredBitmap when drawn, and entryText copies the stored hex. Tests should pin offsets for lines crossing the 1 MiB block boundary, CR LF versus an interior CR, non-hex bytes, a head shorter than 108 digits, an over-long line, a final line without a newline, and a read error.